Notes can be added, changed or removed no matter what the chart shows. A note could then be attached to a chart from an unfinished run, during a download, or after another image was opened. Note editing should only be possible while the chart shows a completed run of the image currently held.

Right now controlStates derives each control's availability from WindowState. It does this for exports, the download bar and the erase bar, but nothing governs notes. No existing flag fits. resultCompleted only says a run closed its recording, and imageReady says nothing about whether the chart still matches the image. So I'll add a chartShowsImage field to WindowState and a notes entry to ControlStates. runEnded sets chartShowsImage to the value of completed. downloadStarted and imageOpened clear it, because the held image changes. The control is then enabled when chartShowsImage is set and the window is neither processing nor downloading.

Gating on processing as well covers the window between a run starting and runEnded. I still need to check whether any other path replaces the image, such as a download finishing or erasing. The UI also has to actually bind its note actions to notes.

Tests should cover these cases:
- notes are off initially
- notes are on after runEnded(true)
- notes are off after runEnded(false)
- notes are off during processing or downloading
- notes stay off after imageOpened or downloadStarted that follows a completed run